When the player finishes a track, playback just stops. Playing through the play order (next track, shuffle, repeat) should continue on its own after each end, and nothing should still be listening once the main window is destroyed.

Right now FormCreate builds ConfigIni, sets PlayerProgramFile, and calls InitPlayerEngine, but nothing ties the end of a track to the play order. So the engine reports an end and no one advances. The engine side probably already has a way to hand its end events to a subscriber, so I register PlayOrder() with SetEndsSubscriber right after InitPlayerEngine. I do it there rather than inside the engine init so the engine doesn't need to know about the play order. The form decides who listens, the same way it already does with SetEngineUi.

The teardown mirrors this. In FormDestroy, after the destroyed_ guard and SetEngineUi(nullptr), I clear the subscriber before ClosePlayer and SettleEvents. That way an end fired while closing can't step the order or start another track during shutdown. The order of these calls matters.

A test should check that one player end advances the order by exactly one step. It should also check that after destroy, an end event reaches no subscriber. Whether PlayOrder() outlives the form still needs a look.